The check of an index against its table can now take its records from a caller who reads the table anyway, but this source file's opening comment still says the records are always read by the check's own evaluation pass. A reader trying to follow the riding group and the feed gets no hint from the overview. Several lines in the file also no longer match the project's formatting: long signatures, trailing comments, an if/else chain on single lines, and a one-line function body. The wanted outcome is an overview comment that matches what the check does, and a file that formats cleanly, with no change in behaviour.

The file's opening comment describes the check as follows. Keys come out of the index-build sort, each tag's entries are compared as two ordered streams, and the records are read once for up to kTagsPerPass tags, evaluated as tfile4scanTags evaluates them. That was the whole story until the feed arrived. Now CDX4CHECK keeps a `riding` DigestGroup for the first group of tags. start_riding_group walks that group's trees and opens a TAGS4FEED through tfile4feedStart, and the caller hands records in one at a time. The overview should say that for the first kTagsPerPass tags the records may come from the caller's own pass, and point at tfile4feedRecord, which does the per-record work. One added clause is enough. The detailed rules belong in the public header, where they are being reworded at the same time.

I want the overview to stay consistent with what finish_check actually does. If nothing failed and `fed == count`, the riding group takes passRc 0, meaning the records handed in served as the pass. If nothing failed and `fed == 0`, it runs digest_pass itself. In every other case passRc keeps whatever value it had before these branches, probably a value that sends the tags to the exact comparison; I should check where passRc is initialised. digest_finish then runs either way. The short clause in the overview says nothing that contradicts this. I leave the details of half feeds, out-of-order feeds and feed failures to the header.

The rest is formatting, and it is the bulk of the lines touched. The check_tags signature, the long comment on `riding`, the alignment of the trailing comments on `fed` and `feedFailed`, and the tfile4feedStart condition in start_riding_group all get re-wrapped. So do the if/else on passRc with the digest_finish call, and index4checkAbandon's one-line body. The layout I am aiming for is probably what the project's formatter produces: a column limit near 100, no short functions on a single line, and if/else bodies on their own lines.

I could hand-wrap only the lines that visibly overflow. That would leave the file disagreeing with the tool, and the next edit would carry unrelated noise. Running the formatter over the whole file, and over the files that changed with the feed, gives one stable layout. The other files need the same treatment for the same reason. Their header comments get matching wording, the include order and the enum-to-name switch in the test helpers get cleaned up, and tfile4feedEnd is expanded like index4checkAbandon. The `riding` comment is the one awkward case: the formatter keeps the type on its own line and pushes the field name and comment below it. That reads a little oddly, but it is what the tool gives, so I accept it rather than fight it.

Nothing here should change behaviour. The edge case worth a thought is the passRc chain. Splitting `if (...) passRc = 0; else if (...) passRc = digest_pass(...)` across lines keeps the same branches and the same dangling-else pairing, since there is no outer if to capture the else. I need to keep that chain exactly as it is and not add braces that change the nesting.

For tests, the existing RecordsHandedInGiveTheSameReport case is the one that matters. It should keep passing unchanged for both tag sets, the two tags and the eighteen filtered ones, across every feed the helpers define: every, none, half and backwards. A formatter check over the touched files should come back clean, and the build should show no new warnings.